LoadCursor returns null whenever it is given an instance or a string name, so applications cannot use custom cursors stored as resources. It should load such a cursor from the resource store, the same way Windows code expects. LoadIcon can stay limited to the predefined icons for now.

Today LoadCursor serves only the predefined cursors. When Instance is set or Name is not an integer resource, it fails with ERROR_INVALID_CURSOR_HANDLE. The header comment says the same: named resources of a module return null. I want that path to look up an RT_GROUP_CURSOR in the resource store and decode its CUR bytes with ReadIco. If the data is not a cursor kind, I fail. Otherwise I take the image nearest 32 x 32, measured as the summed distance in width and height. Windows treats these as shared handles, and so do our stock cursors, so I build the handle with MakeShared. I cache it per resource key, together with the bytes it was built from. A cache hit needs the same data pointer and a live handle. That way re-registering a resource gives a new cursor, not a stale one.

The lock covers only the cache lookup, and MakeShared with the insert. Resource lookup and decoding run outside it, which is why the stock path now takes its own lock. A null Name, a malformed name that throws, missing data, or a decode failure all return null with the same error. Tests should cover a named cursor and an integer-id cursor with an instance, and check that a second call returns the same handle. They should also check that re-registered bytes give a new handle, that an ICO under RT_GROUP_CURSOR is rejected, and that a multi-size file picks the 32 x 32 image. The header comment needs updating too.